The Kmtp test server cannot yet behave like a server that accepts a connection and then says nothing at all. That means we have no way to check that a channel whose login meets total silence gets failed by the CONNACK timeout rather than hanging. The test server should be able to go fully quiet while still recording what it receives.

Today the test server has only partial silence. SetConnAckSilent suppresses CONNACK and SetPingSilent suppresses PINGRESP. Every other packet, such as PUBLISH and QUERY, still gets its acknowledgement through the answer maps or defaultAnswer_. Tests that want a server which swallows everything would have to combine both flags and still get acks. I'd rather add one switch, silent_, guarded by mutex_ like the other settings. OnPacket checks it after the packet is recorded and changed_ is notified, so WaitForPackets still sees the CONNECT, and then it returns before the type switch. Checking it there, not per case, keeps new packet types covered automatically.

The test should turn silence on, create a channel, and wait for the first packet. It should then advance the clock by 10 and expect the login result code 31000 from the CONNACK timeout.